The reflash program's terminal mode runs the whole update inline in its entry point. It builds the front end, device-rule check, USB link and flow there, and writing the simulated flash for --save-flash happens there too. None of it can be exercised without running the program. Opening the USB port, with its "program: reason" message and exit status 2, is copy-pasted across reflash and both unitpanel entry points. I want the terminal update, the flash save and the port opening reusable and testable on their own. Messages and exit codes must not change, and --save-flash should accept UTF-8 paths.

Right now reflash's main wraps the UsbPortChoice constructor in a try/catch. On failure it prints "reflash: " plus the exception text and returns 2. The two unitpanel mains do the same with their own prefix. The terminal branch then builds a TerminalFrontEnd on std::cin, std::cout and std::cerr, a rule check from MakeDeviceRuleCheck, a UsbLink in updater flavour and a ReflashFlow. It wires onFormChanged to Render, installs the interrupt hooks, runs OpenLocateClick and Reflash, takes Conclude's status and closes the form. Afterwards, if a simulated unit exists and saveFlash is set, it writes the boot firmware's flash with a plain std::ofstream on the raw string. If the stream is bad it reports "cannot write" and returns 2.

I'll give UsbPortChoice a static Open that does the try/catch. It returns null after printing "<program>: <why>" to a given stream, so all three mains shrink to a null check. I'm not changing the constructor to stop throwing, because other callers may rely on it. The terminal sequence moves into UpdateInTerminal in the terminal front-end source. It takes the options, the port, a Clock and a factory that builds the rule check from the Dialogs it should ask through. The check wants the front end, which only exists inside the function, so a factory is needed rather than a ready object. An empty factory means no check. Reflash passes a lambda calling MakeDeviceRuleCheck with simulate and false, as it does today.

SaveFlashImage takes a span and a path and reports to an error stream. It opens the file through PathFromUtf8, which should fix non-ASCII paths on Windows. The condition stays the same: only when a unit exists and saveFlash is non-empty. The message text and the 2 stay as they are, and so does the order of Conclude before FormClose. The header now needs ReflashOptions, the USB headers, span and functional, and main no longer needs fstream.

Tests should check that SaveFlashImage writes the exact bytes with truncation. For an unwritable path it should return false with the message. Open should return null and print the prefixed message for a bad scenario. UpdateInTerminal reads std::cin directly, so testing it probably needs stream redirection.